Message boxes reach the person at the screen through two unrelated paths. The plain notifier interface used by the hub, the scripts and the launch code takes only a caption and a text, so none of those callers can say whether a box is an error, a warning or just information. The richer prompter has its own separate "tell" helper that does take an icon. We want a single way to show an OK box that carries caption, text and an optional icon, used the same way by every window, program and test fake.

Today CQuexarionDlg forwards ShowMessage(caption, text) to dialogs_.ShowMessage with the same two strings. It does this for the adapter-loss notice that is queued through QTimer::singleShot, for the "Configuration Error" box in ConnectUsb, for "No module selected" in SendRebootCommand, and for the updater failure in StartUpdateNow. The LaunchWindows override follows the same pattern. MessageNotifier offers only those two strings. Prompter has Tell with a BoxIcon, and BoxIcon lives in the prompts header, so the notifier side cannot refer to it. That is the root of the split.

I plan to give MessageNotifier a small OkBox struct with caption, text and an icon. I'll move BoxIcon next to it, make Prompter derive from MessageNotifier, and have Prompter's ShowMessage become an Ask with Ok alone. That replaces Tell. I prefer this to adding a third icon parameter to ShowMessage, because an aggregate lets callers write {.caption = ..., .text = ...} and leave the icon defaulted, and more fields can be added later without touching every override again. Inside this dialog, each call site becomes a designated initializer. In the queued lambda the notice is still captured by value, so the box is built when the event loop runs. The StartUpdateNow text keeps its concatenation of "\r\n" and Utf8ToCp1252(started.error) inside the initializer. Designated initializers need the fields in declaration order: caption, text, icon.

Every override has to switch to the new signature. That covers ScriptDlg, StderrNotifier, LaunchWindows, HubDialogs and the test fakes. Quexkit2's Tell call becomes ShowMessage with an explicit Error icon. Prompter's RunModal and the QDialog forward declaration leave the prompts header, and the header comment should point to modal_runner.h instead. Tests should check that the recording fakes still see the same caption and text for each of these boxes. They should also check that Prompter::ShowMessage turns into an Ask with the Ok button and the requested icon.